When a run finishes in an album folder, the album's earlier kept undo records are dropped. To find them, every kept record in the store gets loaded and compared. This is slow when many records are kept, and it does work for records that belong to other folders. A record should show which folder it belongs to by its name. Records written by earlier builds must still be recognised correctly.

Right now NewId() builds a name from the UTC time and a random hex part, and nothing else. So in RunJournal::Keep, every path from runstore::Kept() has to go through LoadFrom and SameAlbum before I know if it belongs to this album. My plan is to give NewId the folder and append a short key: the first 8 bytes of the SHA-1 of the folder path, in hex. The path is cleaned and uses forward separators. On Windows it is also case-folded, because one folder can be spelled in different cases. A hash keeps the name to a fixed length and filename-safe, which the raw path would not be. OfFolder then splits the id on '-' and compares the last part with the key. The current names have four dash-separated parts and the new ones have five. Any other count returns nullopt, so Keep falls back to loading the record as it does today.

In Keep I skip our own id up front. I ask OfFolder first and only load when it gives no answer, then drop by id. The header comments and the Begin call site need updating too. The test should cover both cases: a record with the key, and an old record renamed to remove its key. In each case it should check that the earlier record is dropped, another folder's record stays, and the new record's name matches the folder.